The test that checks that an admin action deletes the files uploaded with a request, except in debug mode, no longer fits the code. It fakes an upload by editing the form list by hand and sets the debug switch by writing a global. The per-request state, the user list and the form list are moving out of the admin program and the form-input file, so those globals go away. The test should build a real upload from a multipart body and turn on debug mode through the request interface, so the rule stays tested after the move.

Today the test plants a sandbox file at `tmp/upload`, marks `formhead` as a file field whose value is that path, and writes `debug_mode` directly. It then checks from the parent that the file is gone unless debugging. The admin program is dropping its definitions of `debug_mode`, `userlist`, `userspath` and the status-line helpers in favour of a request module and auth functions. The form-input file is dropping `formhead`, `newformlist` and `addformfield`, which the test now reaches through `www/frommime.h`. So the old setup will not compile, and it never exercised the real upload path anyway.

I write a small multipart body (boundary `b`, one file field `up`) into the sandbox and reopen stdin on it with `freopen`. If that fails, the child leaves with `_Exit(99)` so the status check catches it. `extractform` then decodes it into `formhead`, given the exact body length. The decoder chooses where the uploaded file goes, probably not inside the sandbox, so the parent can no longer check it. Instead I copy `formhead.value` into a string before `runaction`, since the action may free the fields. After the action the child prints whether `access` still finds the file. Debug mode is set with `request_setdebug(debug != 0)`.

The test should pin three things. The exit status is 0. The output is exactly "1" with debug and "0" without, which also shows that `runaction` writes nothing else to stdout. The `kept` file, named by a non-file field, survives in both modes.